The WindowLanguages tests go wrong when they run in the same process after another test has already set up the screen. The screen then has fewer than the 1080 rows these checks need, so windows are measured at the wrong height. In that situation the tests should skip with a clear message saying they must run on their own, not report a failure.

In SetUp the fixture calls testing::UseLargeOffscreenScreen(Dir, 1080) and then runs TPhotoWindowTest::SetUp(). It already skips when no catalogues are compiled. The problem is that the screen setting probably only counts if it happens before the screen is first created. When another test in the same program has created the screen earlier, the request for 1080 rows has no effect, and the per-language window checks, which depend on nothing being cut, run against a smaller screen. Making every other test set the large screen would spread this requirement across the suite. Recreating the screen in the middle of a run is probably not possible.

So after the existing catalogue check I read QApplication::primaryScreen()->size().height(). If it is below 1080, I call GTEST_SKIP with a message saying the suite must run on its own. I need to include QScreen for this. A test should confirm two things: a standalone run still executes every check, and a run that follows another test skips instead of failing. TearDown still resets the language to EN, so a skipped test leaves the language as EN as well.